Two pipeline teardown paths have no tests. Nothing checks the order in which destroying a pipeline releases its nodes, so a reversed or skipped close would go unnoticed. Nothing checks what releasing a packet does to its clusters either: which data goes back to the pipeline heap, which external buffers are left alone, and what the packet's flags, its clusters' flags and its owner's packet count look like afterwards. I want tests that fix this behaviour, so later changes to the pipeline or heap code cannot quietly change node release order or leak or double-free cluster memory.

Today the node close hook in these tests only bumps `nodeCloses`. That tells me how many nodes were released but not which ones or in what order. To check order I need the hook to record something, so I give it the node parameter and push `node->definition->name` onto a `closed` vector. The fixture setup clears that vector next to the other counters, so one test cannot leak into the next.

For the destroy-order check I extend the chain test and reuse its three definitions: I build a fresh pipeline, lock it, add a fragment of a, b and c, and unlock it. Unlocking may open or reorganise nodes, so I clear `closed` right before `GxPipelineDestroy`. That way the vector holds only what destroy itself released. I expect exactly A, B, C, which is array order for a pipeline that was unlocked and never executed. I keep it to this one case. A locked or partly built pipeline could reasonably tear down differently, and I don't want to promise more than I have checked.

The packet test is the bigger one. I don't want to go through execution to get a packet, because that brings in node bodies and heap resets that would blur what is being checked. So I build one by hand in a byte buffer big enough for the packet plus two extra clusters, set `numClusters` to 3, and point it at a stack `GxPipeline` whose `packetsMade` is 2. The three clusters cover the cases that matter. One is in use and owns a block from `GxPipelineHeapAlloc`. One is in use but marked `gxPIPELINECLUSTEREXTERNAL` and points at a local int. One is not in use but still holds a heap block with non-zero counts.

After `GxPipelinePacketRelease` I check several things. The owner's `packetsMade` drops to 1, and the packet's own flags go to 0. The two in-use clusters have their data, current data, allocated count and used count all cleared. Their flags, including the external bit, stay as they were, so a slot keeps its meaning and its external marking. The idle cluster keeps both its pointer and its used count, which shows that release skips slots that are not in use.

Checking the heap is the delicate part, because I can't ask it whether a particular pointer was freed. I reset the heap first and record the size of `freeBlocks[0]` at that point. After the release that size must be different, because the idle block is still allocated. Then I free the idle block myself. If the owned block really went back and nothing else is outstanding, the heap should coalesce into a single entry (`entriesUsed` of 1) whose size equals the size I recorded at the start. The same check would probably also catch the external int being passed to the heap, since that would likely corrupt or fail to match the free list. It would also catch a missed free, because a leaked owned block would keep the area from rejoining.

Edge cases I'm deliberately leaving out are a packet with an owner of null and a cluster marked external that has no data. Whether those need guarding is worth a separate look at the release code rather than assuming it here. The test also depends on the cluster aggregate's field order (flags, a size-like field, data, current data, allocated, used, trailing pointer). If that struct changes, this test has to be updated.